Maptech chart tile sets cannot be opened today. A .hdr header with its PCX tiles, or an .rml chart, is not recognised as a source because neither extension has an entry in the source format table. Both should load as one whole picture built from all their tiles, with the chart's 16 colours, and both should report their full size when asked for image info. The tiles are decoded by a separate helper library. If that library is missing, loading should stop with a message saying so instead of failing silently, because users otherwise have no idea why their charts will not open.

At present `ChartTilesFormats()` returns an empty span, so nothing routes ".hdr" or ".rml" here. Entries in that table can point at a whole-image loader and an info function, so I need both, plus the table itself with one row per extension. There is no streaming path, so the middle slot stays null and the loader fills a `WholeImage`.

The tile decoding lives in a helper library, and I do not want to reimplement it. I will wrap it in a `ChartTileLibrary` that loads from the program folder and binds all ten entry points: the PCX and RML column and row counts, the RML palette, the RML tile, `Pcx2Dib`, and the block lock, size and free calls. Binding is all-or-nothing. If any symbol is missing I free the library and report it as not loaded, so no caller ever meets a half-bound set of function pointers. One shared static instance covers normal use. I will also add overloads of the load and info functions that take the library as a parameter, so tests can pass in a library that is absent or fake. When the library is missing, the loader shows the "kartopcx.dll was not found or could not be loaded" message, but the info call just returns empty info, because probing a file should not pop up dialogs.

Tiles are 640 by 480 pixels at 4 bits, so 320 bytes per row, stored bottom row first. I place them into a 4-bit picture of `columns * 640` by `rows * 480` pixels. Every block the library hands back has to be freed on every path out, so a small RAII `TileBlock` owns it. That class also refuses blocks smaller than the skip offset plus one full tile. For RML tiles the skip is a 104-byte header. A missing or short tile leaves that area of the picture blank rather than failing the whole chart. Once assembled, the picture is converted to 8 bits and the palette is written again, since I don't want to rely on the conversion keeping it.

The colours come from different places for the two kinds. For a header chart they come from the first tile's PCX header, bytes 16 to 63 as red, green, blue, which I read from a 66-byte prefix of that file. For an RML chart they come from a 68-byte block: 4 leading bytes, then 16 entries of four bytes each. Both sources are reordered into `PaletteEntry` order. The header path has to be made absolute and normalised before calling the library. Tile files are named with the base name, a column letter starting at 'A', and a two-digit row number starting at 01. The folder is the header's own folder if `name.A01` exists there. Otherwise it is that folder with its last 8 characters cut off, followed by the base name and a separator. I expect that fits the usual layout, but the 8-character cut is an assumption worth keeping in mind.

The kind is detected by an upper-cased substring match on ".HDR" or ".RML". That is looser than a suffix check, but it matches how the table dispatches. A column or row count of zero or less means the file is not a chart.

The header for this reader needs declarations for the library class and the new functions, and `WithTrailingSeparator`, `FolderPart` and the platform loader calls need checking. Tests should pin down the tile file names (column letter, zero-padded row), the fallback folder rule, that an unloaded library makes load return false and info return zero size, and the size arithmetic.